Several dialogs (frmRelated, frmRealRelated, StepDialog, frmCopyPaste) each build the same OK/Cancel button row by hand: default OK, Cancel, object names, right-aligned. The copies can drift apart in labels, defaults or object names that tests look up. We want one shared way to build that row, with identical behaviour in every dialog.

Right now frmRelated's constructor makes a QHBoxLayout. It creates cmdok with the text "&OK", the object name "cmdok" and setDefault(true), then cmdCancel with "&Cancel" and the object name "cmdCancel". It adds a stretch and both buttons, then appends the row to the dialog's layout. frmRealRelated, StepDialog and frmCopyPaste repeat that block almost word for word. The one difference is the OK button's member and object name: "cmdok" in two dialogs and "cmdOk" in the other two. I plan a small shared helper that takes the parent, the layout and an optional OK object name, and returns both buttons. Each dialog can then keep its own member pointers and its existing connect calls to its cmdok_Click or cmdOk_Click and cmdCancel_Click handlers.

The helper has to keep the names exact, since lookups by object name probably rely on them. frmRelated and frmRealRelated therefore pass "cmdok" explicitly, and the step dialogs use the default. Once this is done frmRelated no longer needs the QHBoxLayout include. A test should open each dialog and check three things: findChild finds both buttons under their old names, only OK is the default, and the labels are still "&OK" and "&Cancel".